When the toolkit deletes a WStandardItem (for example by removing its row or clearing the model) while Python still holds a handle to it, that handle is left pointing at freed memory. Using it can crash the process, and a new item allocated at the same address can be confused with the stale handle. Using such a handle should instead fail cleanly with a TypeError, and new items must never alias old handles.

Today WStandardItem's destructor clears its children's columns, unregisters the item from its model, and then the memory goes back through the global operator delete. The Python binding hands out non-owning reference handles that are probably keyed by the item's address. Nothing tells the binding that the item is gone, so the handle dangles. Once the address is reused, a lookup for the new item could also find the old handle.

WObject already has this kind of binding support, so I'm giving WStandardItem the same thing rather than changing ownership to shared pointers, which would ripple through the model API. I add a mutable bindingMarked_ flag, which the nanobind type_hook sets on every item it converts, so unmarked items pay almost nothing. At the very end of the destructor, after the children have been destroyed, a destroy hook can return a token asking to keep the memory. A thread_local pending record carries that token to the class-level operator delete. Both the sized and unsized forms must route through it. The delete path hands the memory to the memory-kept hook instead of freeing it, and releaseMemory frees it later. The record has to be reset at the start of that tail and is set last, because child destructors run earlier and would otherwise overwrite it.

Edge cases to handle: no hooks installed, and an interpreter that is no longer alive. A handle that already existed versus one freshly created by the lookup also behave differently; only an existing, ready handle gets disarmed. The memory is released only once the handle has died and the keep has been confirmed, whichever happens last.

Tests should check that using a handle after its row is removed raises TypeError. They should also check that items created afterwards get distinct, working handles, and that dropping the handle frees the kept memory.